The audit-log table classes for Oracle, DB2, Teradata and SQL Server each define a key constant and a timestamp-literal helper under identical names inside unnamed namespaces. When several of these sources are compiled into one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. Each backend's helpers should be distinct so the sources can be combined freely. The SQL each backend generates, including its key value and timestamp format, must stay exactly as it is.

In this Oracle file, the unnamed namespace defines `KeyValue`, which holds the sequence call `qv_zul_api_audit_log_seq.nextval`. It also defines `TimestampLiteral`, which forwards to `FormatOracleTimestampLiteral`. Both `InsertWithParent` and `Insert` pass these to `RunInsert`. The DB2, Teradata and SQL Server files define the same two names with different values: a null key or the text `NULL`, and quoted literals with seven or three fractional digits. An unnamed namespace keeps names private to a translation unit, not to a source file. If a unity build merges two of these files, the compiler probably sees two `KeyValue` definitions and two `TimestampLiteral` bodies with the same signature, and rejects the redefinition.

I will give each backend's helpers a backend prefix, starting with `OracleKeyValue` and `OracleTimestampLiteral` here. The same renaming goes into the other three files, since fixing only one still leaves the rest colliding. Another option is to exclude these files from unity batching, but that only hides the problem. Nesting a named namespace per backend would also work, but it adds structure for what is only a naming clash. Moving the helpers into one shared place does not fit either, because the values really differ per backend.

The values and formatting must stay exactly as they are. Oracle keeps its sequence expression and unquoted date literal, and the other backends keep their own. The only visible change is longer names and rewrapped call arguments. A test should insert through each backend, with and without a parent key, and check that the generated SQL is unchanged. The strongest check is building all four sources together in one translation unit.